The About window borrows its on-screen placement from the update window's class and has to include that window's whole header just to centre itself. The placement rule should stand on its own so both windows share it without one window depending on the other.

Today CAboutDlg::OnInitDialog calls CKRTX_UpdateDlg::PlaceOnScreen and uses its nested Position type. That is the only reason the About dialog includes ui/CKRTX_UpdateDlg.h. The rule is pure arithmetic on four ints: centre across, a quarter of the free height from the top, and clamp to 0 where the window does not fit. It belongs to neither window. I am moving it into its own header, ui/PlaceOnScreen.h, as a free PlaceOnScreen returning a ScreenPosition. Both dialogs can then include it. The alternative is a static helper on some base class, but that still couples the dialogs, so a free function is cleaner.

The About dialog swaps its include and calls the free function with the same arguments. The update window drops its static member and Position struct and calls the same function. The unit tests on the placement cases switch to the free function and keep their expected values, including the clamp-to-zero rows. The GUI test should check the window position against the clamped formula computed from the frame size.